On Wayland (sway), the capture toolbar falls behind the frozen desktop while that desktop is shown, because no window there may put itself above others. The toolbar has to stay visible and usable above the frozen desktop, full-screen or not, and it should behave as an ordinary window again once the desktop is gone.

Today `StayAbove(bool)` only toggles `Qt::X11BypassWindowManagerHint` while the frozen desktop is shown. On X11 that keeps the toolbar out of the window manager's stacking. On Wayland the hint does nothing, so sway stacks the toolbar below the full-screen main window. Wayland still honours ownership, though. If the toolbar is made a transient of the frozen desktop's window, the compositor keeps it above its owner. So I give `StayAbove` an optional `frozenDesktop` widget and make the toolbar belong to it while it is shown. The caller in `KeepToolbarAbove` passes the main window only when the screen does not place windows. On X11 it passes nullptr and nothing changes there.

The transient parent is only taken into account when the window is mapped. That means I have to hide the toolbar, set the flag and the parent, and then show it again. I need to do this whenever the flag or the owner differs from the current state, including when the owner is being cleared. The toolbar also gets the main window's title. Because of that, sway's `placeInTree` must prefer the tiled main window over the floating toolbar, and the full-screen one comes last. A test should pin down that ranking.